The Refresh benchmark for the snapshot manager dialog is timing the wrong thing. It clicks the dialog's "Refresh" button, but that button also writes the settings file, so the measured time mixes in disk I/O that has nothing to do with re-listing 1000 rows. I want the benchmark to time only a refresh of the open dialog until the rows are repainted. It should still check that every snapshot is listed and that the dialog stays open.

Today the Plugin fixture finds the Tools-menu entry whose text matches the module's "Title", triggers it to open the manager dialog, and then keeps QPointers to the dialog, the list, the refresh button and the save-new button. Refresh loops over refreshButton->click() and repaint(), then checks that list->count() equals folderSize. The "Refresh" button also saves settings, so each iteration pays for a settings write. Triggering the Tools-menu entry while the dialog is already open runs the refresh by itself, then clears the search and raises the dialog. That is the closest thing to a pure refresh that a user can reach, so it is the better action to time.

To use it, the fixture has to keep hold of the action instead of just firing it once. I'll store it in a QPointer<QAction> toolsAction. If no entry matches the title, setup returns early instead of going on with nothing opened. The usable() guard then also needs to report a missing toolsAction as "the manager dialog went away", since the benchmark now dereferences it on every iteration. The refreshButton pointer stays where it is, because usable() still requires it.

Triggering the menu entry could in principle toggle or close the dialog rather than refresh it. So the per-iteration check should also fail if the dialog is no longer visible, not only if the row count differs from folderSize. The comment above Refresh needs rewriting to explain why the button is not used.